The measure-ahead helper and the pack pipeline each carry their own copy of the same shutdown sequence. It sets the stop flag under the mutex, wakes every waiter and joins each joinable thread. Two copies of this ordering-sensitive code can drift apart, so a fix to one could miss the other. Both should shut down through one shared routine, and their behaviour must stay exactly as it is.

At present, `MeasureAhead::stop` and `PackPipeline::stopWorkers` do the same four steps inline. Each sets its `stopping_` flag inside a `lock_guard` on `mutex_`, releases the lock, calls `notify_all` on its condition variable and joins every joinable thread in `threads_`. The only difference is which condition variable gets notified: `changed_` for the first and `workReady_` for the second. I want a single free function in the anonymous namespace that takes the mutex, the flag, the condition variable and the thread vector by reference. Keeping it as a plain helper avoids forcing a common base class on two types that otherwise share little.

The order must not change. The flag has to be written under the lock so that a waiter checking its predicate cannot miss it. The notify happens after the lock is dropped, and the joins come last. The `joinable()` guard stays, so calling stop twice or after a failed start still does no harm. Existing tests should still show that both types shut down cleanly, including when stop runs twice. The destructors probably call these methods and should need no change.